The test helper that collects planner completions hides its mutex and result list behind a class interface. Tests can only read results through the blocking `waitFor(count)` call. They need direct, lock-guarded access to what has arrived so far, for example to check that nothing extra came in.

Right now `Results` is a class with a private `mutable QMutex mutex_` and `QList<QJsonObject> results_`. The only way to read them is `waitFor`, which polls for up to 15 seconds until the count is reached and then returns a copy under the lock. A test that wants to look at the list without waiting for a count, or to hold the lock while inspecting it, has no way in. Adding more accessor methods for every such case would bloat a small test-local helper. So I'll turn it into a plain struct with public `mutex` and `list`, and tests can lock and read directly.

Since the mutex is no longer `mutable`, `waitFor` drops its `const`. That is harmless because callers hold a non-const `Results`. Both the completion lambda and `waitFor` keep locking the same mutex. In the polling predicate, the comma expression keeps the temporary `QMutexLocker` alive while `list.size()` is read. Call sites that used `waitFor` stay the same. Any test that now touches `list` directly must take `mutex` first, because completions may arrive from another thread.